Calling a user function from a loop costs too much per call. The argument copy into the run stack in `runcall` is part of that cost. Calls should get cheaper while every function still receives exactly the same argument values as before.

Today `runcall` takes `args` as the size of `f.pushcells` minus one and copies `f.pushcells[0..args]` into `core::adrs` at `core::xeqstackbase`, an earlier room check having found space for them. Each element goes through the vector's indexing with a cast to `std::size_t`. That is probably checked or not reduced to a plain load in some builds, so it costs something on every argument of every call. The rest of the call path is being tightened too, so this loop is worth making plain.

I'll take `f.pushcells.data()` once as a const pointer and copy `cells[i]` into `stack[i]` with the same bounds, `0 <= i <= args`. I don't need a `memcpy` or `std::copy`: the loop is tiny and stays easy to read. If `pushcells` is empty, `args` is -1 and nothing is read, so a null `data()` is harmless. A test should check that functions called with zero, one and several arguments, inside a loop, see the right values in order.